When Brindlemoor starts after a reboot into shell mode, the welcome only appears if a callback has been registered, and nothing registers one in normal running. So shell-mode users never see the welcome. After the board is shown at startup, the real "Brindlemoor Shell Mode" welcome window should appear in front of it.

Right now RunStartup checks ReadSetting("RebootSystem", "Reboot", "") for "BrindlemoorShell". It then calls a ShellWelcome function pointer that is stored in an anonymous namespace and set through setShellWelcome. The pointer defaults to nullptr and only the test fixture assigns it. That means the greeting is a stub: in a real run the condition can be true and still nothing happens. There is now a proper BrindlemoorShellConfirm window, so the hook is no longer needed. I will drop the pointer and its setter and load that form directly after form<Brindlemoor>().show(). I will also move the setting check into an InShellMode() helper so the meaning of the reboot key lives in one place and the settings_store include goes away.

The Startup fixture that registered the recording callback has to become a plain SystemTest. The parameterized reboot-mode test should check that the confirm form is shown exactly when shell mode is set and that the board is still shown. It should also check that the confirm form is the active form in shell mode, because it is loaded last and sits over the board.